The geometry reader tests check two things separately. Items split over lines, by commas, tabs or CR LF must read the same as plain space-separated text. The georef line after the last boundary point must be kept only in the right place. But nothing checks the georef trailers against the oddly split input, so a file with commas or Windows line endings could lose or mangle its PROJ string without any test failing. I want every trailer case also run on the split text, with the georef compared as well. A couple of small tidy-ups in the same test file would also be welcome.

Right now `ItemsSplitOverLinesAndCommasReadTheSame` builds `odd` from `kTwoTriangles`. It swaps every space for a comma and rewrites the "1,1,2,3" run as "1\n1,\t2\r\n3". It reads both texts and compares `ElemNode`, `ElemNeighbour`, `NodeX` and `BoundaryY`, and nothing else. Separately, `GeorefLine.IsKeptOnlyRightAfterTheLastBoundaryPoint` appends each trailer from a table to the plain `kTwoTriangles`. It checks the status message, the kept `Georef` and `BoundaryY(4)`. The part of reading that looks past the last boundary point is the touchiest: it decides where a line ends and whether "georef" stands on its own line. Yet it is only ever exercised on clean, space-separated text. That is the gap.

I'll fold the two tests into one, `GeometryText.ItemsReadTheSameHoweverSplitAndTheGeorefIsKeptOnlyRightAfterThem`, rather than adding a third. Building `odd` once and looping over the existing trailer rows gives me the cross product for free. Duplicating the table in another test would let the two copies drift. Inside the loop I read `odd + trailer` into a fresh `split` state and expect an empty message. Then I compare the whole tuple of `ElemNode`, `ElemNeighbour`, `NodeX`, `BoundaryY` and now `Georef` against the plainly read `state`. The failure messages name the trailer so a bad row is easy to spot. The comment above the old georef test is kept and extended to mention the splitting.

There is one edge to note. The trailer is appended unchanged, with its spaces intact, while the points before it use commas and a CR LF. So the junction between the last point and the trailer is new ground for the reader. That is exactly the mixing I want covered. Also, `state` starts with a leftover `Georef` and `split` does not. The plain row already demands the leftover be replaced, so comparing the two `Georef` fields stays meaningful: if the reader failed to clear it, the first expectation would catch that. Whether the reader treats a CR before the newline correctly when the georef line itself follows is something the tuple comparison will now reveal. If it fails, the fix belongs in the reader, not in the test.

Two unrelated tidy-ups ride along. `ReadsTheTestLake` has a stray `// clang-format on` with no matching off above it, which does nothing and misleads, so it goes. In `MapExtent.RoundsOntoTensAndSquaresAboutTheCentre`, setting `BoundaryCount` and resizing `BoundaryX` and `BoundaryY` collapse onto one comma-joined line. That matches the style of the assignments right after it. It is purely cosmetic.

The test should pin down that, for every trailer row, the split text parses without error. It should also show that the split text yields the same elements, neighbours, node coordinates, boundary points and georef string as the plain text. The existing expectations on the plain text's message, georef and `BoundaryY(4)` stay as they are.